When a single property head in a vCard file is cut by a fold, the parser copies the entire file's lines just to join that one head. Large imports should get the same contacts, line numbers and source text without a full second copy of the text.

Right now JoinCutHeads looks for the first line whose head a fold cuts. That is a line followed by a blank-led continuation that has no colon outside quotes and is not part of a quoted-printable soft break. If it finds one, it builds a whole new LineList, reserving the full character count and re-appending every line. Each joined continuation is replaced by a lone space so line numbers stay put. VCardParser keeps the result in an optional m_joined and binds the reference m_lines to either that copy or the caller's list. One cut head therefore costs a copy of everything. The member reference into the parser's own optional is also fragile.

I'll have m_lines be a head-joined view over the caller's lines instead, declared in its own header. The join then probably happens per line and is not materialised up front. That lets JoinCutHeads and the <optional> include go from this header, and the constructor just takes lines. The view must keep the same rules as headIsCut: tab as well as space counts as a blank, a previous line ending in '=' is left alone, empty lines and the last line are never joined, and continuations still read as a single space.

Tests should pin down unchanged line numbers and values for a head folded inside parameters or a quoted value. They should also cover quoted-printable soft breaks staying unjoined, and identical output when nothing is cut.